The data-set builders in CommunicationHandler repeat the same three steps for every model element. createQueryDataSet, createSignalDataSet and createRawFrameDataSet each create the element, load an XML template and set its name. sendQuery and sendRawQuery also each repeat the same block that looks up the diagnostic services and runs the query only when those services exist. The copies make the file long and allow them to drift apart. I want this tidied so each pattern is written once. Behaviour, log messages and status handling must stay exactly as they are.

Right now, every place that needs a DREcuDataSet, DRCommand, DRState, DRParameter or DRIdentification does the same thing. It default-constructs the object, calls setXML with an ACE_WString built from a literal template such as L"<EcuDataSet/>", and then calls set_name(toWide(...)). The EcuDataSet version appears three times. The signal loop has three more versions, one per kind. Only the type and the template string change between them.

The two send paths also share a shape. Each takes URLCommandFactory* from factory(). If diagServices is non-null, it calls executeQuery, and on a non-zero status it logs a warning and returns. In sendQuery it returns the status itself, and in sendRawQuery it returns getErrResponseForNegStatus(status). When diagServices is null, nothing is sent and the code goes straight on to read the data manager. Both paths then read commands->dataManager.

For the elements, I'll add a small function template, namedElement<Element>(templateXml, name), that does construct, setXML and set_name, and returns the element. A template fits because the element classes probably share no usable base type. A macro would hide types, and a single non-template helper would need an interface these classes probably don't have. The command element is changed later in createQueryDataSet, so the helper has to return a value the caller can keep modifying. That is why it returns by value and not as a temporary pushed straight into an insert call. In the signal loop, the result can go directly into insert_State, insert_Parameter and insert_Identification. The BDomData service in createRawFrameDataSet also has a template, but it sets an attribute rather than a name, so I leave it alone.

For the send paths, I'll add submitQuery(const DRQuery&), which returns services->executeQuery(query) when diagServices is set and 0 otherwise. Returning 0 when services are missing matches the old behaviour, because in that case the old code fell through to the data-manager read without logging anything. Each caller then becomes an if-with-initializer on the status. The warning text and the return values stay unchanged, so sendQuery still returns the raw status and sendRawQuery still maps it through getErrResponseForNegStatus. Moving the error branch into the helper would mean passing in the two different log messages and return conversions, which costs more than it saves.

Once the local `commands` pointer is gone, the data manager comes from factory()->dataManager. That calls factory() a second time. I should check that factory() returns the same instance on every call and has no side effects; it probably does, but I want to be sure before relying on it. The existing nullptr check on dataManager stays as it is. I also want to confirm that a service status of 0 could not be confused with "no services". In both versions the code continues to read results, so the behaviour doesn't change.

A test should check that each builder produces elements with the expected tag and name: an EcuDataSet named after the ecu, a Command named after the command, and one child per signal of the correct kind. It should also check that unknown kinds are still skipped, and that only min(names, types) entries are processed. For the send paths, it should check that a non-zero executeQuery status is returned unchanged by sendQuery and mapped by sendRawQuery, and that with no diagnostic services both paths still read from the data manager.